When a peer sends a LAN transfer, its variables and links tables are unpacked in full before their record counts are checked. A table of millions of empty records zips to a few kilobytes but unpacks to a large file on disk. Such a transfer should be refused from the size the archive announces, before it is unpacked, and the user should be told why.

Right now the receiver extracts every transfer table at once, since the name filter accepts any transfer table. ReadTransfer then opens the equations table and checks the variables and links tables against a row limit of max(1, equations) × kMaxRowsPerEquation. The count check comes too late: the bloated file is already on disk. My fix is to extract only the equations table first and read it. From the declared equation count I compute the most bytes a variables or links table could take: a generous header, plus for each allowed record a presence byte per field and either a length and two bytes per character for a string or eight bytes for a number. I compare that bound with each entry's announced size from ZipEntries before unpacking the rest. TLanMerge therefore has to remember the equation count, report that byte bound, and take the later-extracted files. It also has to run the same record-count check again once the variables and links tables arrive, so the logic moves into a shared helper.

In TLanReceiving::Merge, the second extraction's name filter should accept the variables table, the links table and the named data tables. It must skip the equations table, which is already unpacked, and still explain data tables that no equation names. A refusal there goes through refuseAll. The test should cover both paths. A huge table must fail on its unpacked size, and its message must carry the bound computed from the field layout. A modest table that is still over the count must fail on the record check. Along the way, the benchmark loop should take its strings by const reference.